With Auto Level on, turning up the resonator's drive makes the sound jump in level, whether the drive arrives with a new patch or is moved by hand. On drums, a driven patch plays up to about 5 dB louder than either the old or new state, and it stays up to about 4.9 dB off where the new patch settles. Auto Level should hold the level steady through these changes, as it does for other switches and large moves, on both tones and drums. Those cases should be pinned by tests.

Today the resonator applies a make-up gain of 1 + 1.6 × drive after its loops. That gain is computed inline in `Resonator::process`. Auto Level's `chainModel` builds its per-band loudness estimate from the dry and wet mix, `resonatorStage.magnitudeAt`, and the filter, but it never accounts for the drive. So when a patch raises the drive, the real output rises by the make-up gain while the model predicts no change. Auto Level does not move the gain when the patch lands. It only catches up later through its slower measured correction, and a jump of several dB is heard in the meantime.

My fix is to make the model aware of the drive. I'll pull the make-up formula into a static `Resonator::makeUpGain (float drive)`, so the process loop and the model share one definition and cannot drift apart. In `chainModel` I'll scale the resonator magnitude by the drive's effect before it enters the power sum. I won't apply the full make-up gain there. The saturator takes level back where the loops ring loud, roughly a third of the make-up on a drum loop, so counting the whole make-up would overcorrect on drums. I'll count 0.65 of the make-up's excess over unity instead. A fully exact model would have to track the saturator's dependence on signal level, which the static model cannot know. A fixed fraction is the honest compromise, and the measured stage still cleans up what remains.

There are edge cases. At drive 0 the factor is exactly 1, so undriven patches see no change. Between `driveOff` and `driveFull` the saturator only partly blends in, and there the fraction is an approximation. The test covers drives of 0.3, 0.7 and 1.0, all well past `driveFull` (0.02), so it never lands in that range. The factor multiplies the wet path only, which is right, because the dry signal never goes through the resonator.

The new test, `ADrivenResonatorIsLevelledAsItPlays`, runs at 48 kHz with 256-sample blocks, on a 220 Hz tone and on drums and bass, with the mix at 0.5. It covers three cases: a patch with the drive up, a patch with the drive down, and the drive moved up as a setting. It requires no more than 1 dB over both states and no more than 2 dB from the new patch held. I'll also add a 48 kHz / 256 host to `EverySwitchAndLargeMoveHoldsTheLevel`, probably so that the existing switch cases are checked at the same rate and block size the new test uses.

This model change also moves the still-disabled `EveryWholePatchChangeHoldsTheLevel`. I need to rerun it and rewrite its comment with the new worst figures: still up to 4.5 dB over both patches, but now up to 9.8 dB from the new patch held, with 18 of the 24 cases more than 2 dB off. I'll also update what the comment lists as left out of the model: the saturator, the gate's and the response's settings, curves that move the level, and a comb's peaks under a tone.